The investment-fund windows (adding a fund, posting a transaction, and their companion forms) are never created at application startup. As a result, the menu commands for investment funds have no forms to open. These forms should exist alongside the loan and annuity forms, and they should be torn down with them.

Right now createForms() builds each form in a fixed sequence, Form9, AboutBox and Form19 among them. It passes each one to note() so the creation order is recorded, and destroyForms() nulls the same globals afterward. Nothing constructs Form20 through Form23, and the invest forms header isn't included. The main window's new slots, AddInvestmentFund1Click and PostTransaction1Click, would therefore reach null pointers. I'll include "invest/forms.h" and create TForm20–TForm23 after Form19, parented to MainForm and wrapped in note(), following the existing pattern. Keeping the order ascending means the recorded order stays predictable.

destroyForms() has to clear all four new globals as well. Otherwise they dangle once MainForm deletes its children. Whether anything checks the returned order list against an expected sequence still needs a look. The tests for Form20 and Form22 should open the help topic for each form, and they should also confirm that the matching .html file exists in ui::helpFolder().